Remuxing recovered raw H.264/H.265 fragments currently sends them through libavformat's demuxer and parser, whereas transport-stream fragments do need that path. For bare elementary streams this gives a different picture split and ordering from the rest of the tool's own stream handling. It can also go wrong around damaged or missing stretches of payload, where pictures can lose their proper time. Raw H.264/H.265 rows, including merges of several rows, should be remuxed using the tool's own picture splitting and order counts, with gaps still accounted for. Transport-stream rows should keep working as they do now.

Right now `remux` calls `probe` on every row and then, for each row, `openWithParameterSets` to get a libavformat input. It copies packets into the output and passes them through the stamper. The stamper's `startStream` sets up an `av_parser` for H.264/HEVC. `add` runs each undamaged packet through that parser to get a picture order count (held as an `int` in `Pending`), and the count orders and times the pictures. For a bare Annex B stream this leaves libavformat's raw demuxer to decide where pictures begin. That demuxer knows nothing of the payload's skipped regions, and probably handles damaged data differently from our own splitter.

The project already has its own Annex B handling: `ownProbe`, `AnnexB::Splitter` with access units that carry `at`, `size`, `key` and `poc`, `FragmentPayload` with `skips()` and `sourceBytesRead()`, and `feedAll`. Rather than try to tune libavformat's splitting, I will route non-transport H.264/H.265 rows through that code. Using it keeps picture boundaries and order counts consistent with the rest of the tool. Transport rows still need a demuxer, so the probe step calls `ownProbe` first. It falls back to `probe` only when `head.transport` is set, and records per row either a codec or `Codec::None`, plus the row's parameter sets.

For the raw path on the first row, there is no input codecpar to copy. I create the output stream by hand, with the parameter sets as extradata (padded, as libavformat expects), the codec id, the size from `first`, `tick` as time base and the frame rate. Opening the file and writing the header is the same as in the libavformat branch, so I fold those steps into one helper that returns an error string, and both branches call it. A small mapping from `Codec` to `AVCodecID` is needed.

The stamper must not run its own parser when we supply order counts, or it would parse the same bytes a second time. So `startStream` takes a flag that skips parser setup, and `add` takes an optional pointer to the order count, which wins over the parser. Because the splitter's `poc` is 64-bit, `Pending::poc` widens to `int64_t`. In the splitter callback I add up the bytes of every skip not yet counted for an earlier picture whose position is at or before the access unit's start. That total is passed as `lostBytes`, so pictures lost in a gap keep their time. Allocation or write failures set a flag and return false to stop the splitter. After `feedAll` I check, in order, for a write failure, then cancellation, then a read error, then a failed flush. The checks mirror the existing branch, and progress is clamped to the row's `totalBytes`.

Edge cases: later raw rows reuse `streams[0]` and use their own parameter sets via `useParameterSets`, but the extradata comes only from row 0. That seems acceptable because merges are already refused when rows disagree, though I should confirm that the refusal covers parameter-set changes. A merge that mixes transport and raw rows works here only if the first row creates the stream. If the first row is raw, a later transport row still takes the existing branch, and its i == 0 stream setup does not run for it. This probably needs a look. Damaged pictures go through `add` unchanged, and the `damagedBytes` check still applies.

Tests should cover these cases. A raw H.264 fragment and a raw HEVC fragment with B-frames should remux with correct picture count, key flags and increasing timestamps. A fragment with a zeroed or skipped gap should keep the later pictures at their expected times. A merge of two raw rows should produce one continuous stream. A transport-stream row should still produce the same output as before. Cancellation mid-row should return `Cancelled`.